Several document-engine test files repeat the same setup. Each test engine subclass turns off the setup dialog and the open-after-create preference in its own constructor, and EMF record builders are copied from file to file. This engine test file has the same problem, and its page-selection test lists one assertion per page. The duplication makes the tests harder to keep consistent. I want the shared engine setup to live in one common test support place, and the page-selection checks to be compact. When a check fails, it should report which page failed. What the tests cover should not change.

In this file, RecordingEngine derives directly from TgtCustomPlainsheetEngine. Its constructor calls Preferences().SetShowSetupDialog(false) and SetOpenAfterCreate(false) before it sets pixel units and installs its logging hooks. The same two preference calls also appear in the item-engine test and in the metafile-processor regression test, and each file carries its own copy. The shared support header already holds a QuietEngine template in pvtest, and the other test files are being moved onto it too. So I'll include support/docengine_support.h and make RecordingEngine derive from pvtest::QuietEngine<TgtCustomPlainsheetEngine>. I'll drop the two preference lines and keep the measurement unit and the hooks as they are.

I'm using a template base rather than a free helper that each constructor calls, because the base sets the preferences before the derived constructor runs. That means no subclass can forget them. It also works for any engine type, not only the plainsheet one. One thing I still need to check is that QuietEngine forwards default construction and does not itself start a document. RecordingEngine logs OnBeforeBeginDoc, so an early BeginDoc from the base would change what it records.

PagesToRenderSelectsPages asserts page by page. I'll group those checks into range-for loops over initializer lists and stream the page number into each failure message. The message matters here: a loop would otherwise hide which page failed. The expected sets stay the same. After "1,3,5-12", pages 1, 3, 5 and 12 are selected, and 2 and 13 are not. After the malformed string, pages 2, 4, 6, 7 and 9 are not selected, and 3 still is. The empty-selection check on page 7 stays before both, so every original check is still pinned down.